The launcher's retake pacing promises that retaking the process snapshot costs about 2 % of a core. That promise has no margin, and the snapshot's cost is probably undercounted. Retakes should reliably stay under 2 % of a core, with documentation that says so accurately.

Today kPauseToCostRatio is 50, so each retake is followed by a pause of at least 50 times its own cost. That puts retakes at 1 / (1 + 50) of a core, just under 2 %, with nothing to spare. The measured cost probably misses some work the retake causes, so real usage can creep past the target. Raising the ratio to 60 gives 1 / 61, about 1.6 %, which leaves room for what the count misses. Changing the first pause or the 100 ms cap would not help, because the ratio is what governs the floor for slow retakes. I also want the wording to say "processor time" rather than "cost", since that is what the bound is about.

The header comment at the top and the WaitForNewPID doc in the other header both describe the old promise. They need to say "under 2 %" and "60 times the processor time". I still need to check that the implementation actually measures CPU time rather than wall time, or the new wording overclaims. A test should pin down that the pause after a retake is at least kPauseToCostRatio times the measured retake time. It should also check that GrowPause still doubles the pause and caps it at kLongestGrowingPauseSeconds.